The simulator has no way to act like a controller that stores settings wrongly. The tool now backs up and checks settings writes, and that path cannot be exercised without such a controller. A simulator option is wanted that corrupts one stored settings byte on the next write.

Today parseSimOptions registers fault options such as refuse-events-after and delay, and validates each through the integer helper. That helper takes a range and a setter that writes into o, such as o.faults or o.exitAfterReplies. Nothing lets the simulated controller accept a settings write and then keep something other than what was sent. The write handler copies the 14 settings bytes straight into m_registers. To exercise the read-back check after a settings write, I need one byte to come back altered. I add a misstore option that takes N and sets o.controller.misstoreByte. The field belongs in ControllerConfig, not the fault block, because SimController's writeReply consumes it there. It flips the lowest bit of the chosen byte once and resets the field to -1.

I bound N to 2..13 through the integer helper. The help text says the same, so the option and its help agree, and any value outside that range is rejected at parse time. writeReply also guards at least 0 and below 14 on its own. A test should run a settings write with misstore set, confirm the read-back differs only in that byte's low bit, and confirm that a second write is stored intact.